The headers under host/ are laid out by hand and do not agree with each other or with the project's formatter. Some list standard headers before project headers and some the other way round. Trailing comments on declarations are padded to different columns. Long declarations wrap earlier than they need to. As a result, running the formatter on these files rewrites them, and later edits come with unrelated whitespace noise. The headers should match the formatter's output exactly, with no change in meaning, so that a format check passes and reviews show only real changes.

Right now this header includes cstdint first and then host/ox_abi.h and host/text.h. The declarations in CommandBase and the dialog base end with trailing comments giving each default, such as "false", "0x40000000", "true" or "message 10020; nothing". Those comments are aligned by hand with extra padding. DrawCell breaks its parameter list after column, even though the whole first line would fit. None of this is wrong for the compiler. It just is not what the formatter produces, so each run of the formatter leaves a diff behind.

The cause is probably that the headers were written before the formatter settings were settled. The settings put project includes first, then a blank line, then standard headers. They align trailing comments one space past the longest declaration in a block, and they allow longer lines than the hand wrapping assumes. I could loosen the formatter settings to accept the hand layout, but that would need per-file exceptions and the drift would come back. I could also mark regions to be left alone, but the layout here has nothing worth protecting. So I take the formatter's output as the rule and apply it. That touches only whitespace and the order of includes.

The same pass has to cover the sibling headers. The header that declares ModuleDirectory and IconLoad, the move-only owner wrappers, and the growable text buffer that includes host/host.h all carry the same include-ordering drift. Fixing only one file would leave the check failing. The one change that is not pure whitespace is the include order. Moving host/ox_abi.h ahead of cstdint means that header must compile on its own, without standard headers already pulled in. It probably does, but I need to confirm that it includes what it uses itself.

I check two things. First, every changed header still compiles when included first in its own translation unit, which catches any hidden dependency on include order. Second, running the formatter again over the host headers produces no further changes. There is no runtime behaviour to test. The virtual interfaces, the declarations and the default-value comments keep the same text, and only their spacing changes.